The GTK window shows the bare web view and lacks what people expect from a browser window. There is no find-in-page. The usual back, forward, reload and print keys and the mouse back and forward buttons do nothing. Notification permission is silently granted or refused with no question put to the user. An unreachable site shows a generic error page. The context menu offers "open in new window" items that do nothing in this single-window program. Spelling is not checked. The window should cover these basics so it feels like an ordinary browser window.

Today `WebWindow::create` puts the web view straight into the GTK window with `gtk_container_add`. `connect_signals` hooks `permission-request` to `on_permission_request`. That handler answers only notification requests: it allows them when `m_access.allowed()` holds and denies them otherwise. Every other kind of request returns FALSE and gets WebKit's default. The user is never asked. Nothing in the window handles keys, mouse buttons, find, load failures or the context menu, so all of these fall back to WebKit's defaults.

I want each feature in its own small object owned by the window, not piled into `WebWindow`. A find bar and a permission prompt each own a widget, so the web view can no longer be the window's only child. I will put a vertical box in the window. The permission prompt goes at the top, the web view in the middle with expand and fill, and the find bar packed at the end. I show the box and the web view but do not call show-all. The bars are probably meant to stay hidden until they are needed, and I need to check that their classes manage their own visibility.

The prompt takes the web view, `m_access` and `options.profile_dir`. It will probably connect its own `permission-request` handler and remember answers per profile, so the window's handler and its connection go away rather than being kept alongside. The key handler needs the GTK window, the web view and the find bar, because Ctrl+F opens the bar. Reload, print and find should act only on presses the page leaves alone, so the page's own shortcuts win. The unreachable-site page needs the package name and an icon. For that, `WindowOptions` gains `icon_png`, a `string_view` that lives as long as the program. `build_main_window` fills it from the tray image in the program documents it now receives.

Order of teardown matters. `BrowserKeys` holds a `FindBar&`, so I declare `m_keys` after `m_find_bar` so that default destruction drops the keys first. I also reset the helpers explicitly in both `~WebWindow` and `on_destroy`: unreachable page, then keys, then find bar, then permissions. That happens before `m_web_view` is cleared, so no helper outlives the view it is connected to. The context-menu handler is connected with `nullptr` data because it needs no window state. `g_signal_handlers_disconnect_by_data(self)` will therefore not remove it. That is harmless, since it touches nothing but the menu it is given.

The program has a single window, so the context menu drops the stock actions that open a link, image, frame, video or audio in a new window. While walking the item list I take `item->next` before calling `webkit_context_menu_remove`, because removal can free the current list node. Returning FALSE lets WebKit still show the trimmed menu. A menu that loses all its items is an edge case I accept. In practice copy and the other items remain. In the shell, spell checking is turned on after the first load, in the desktop's languages, so that reading the dictionaries does not delay the first page.

For tests, the main-window build test should pin down that `options.icon_png` points at the same bytes as `generated::program_documents.tray_image`, not a copy. The existing checks on the order of the initialization scripts must keep passing now that the scripts come from `documents.page_scripts`. The GTK pieces are hard to unit-test. I will check by hand that the find bar toggles, that page shortcuts take precedence over reload, print and find, that the new-window menu items are gone, and that closing the window mid-prompt tears down cleanly.